When the check-in database connection is named through a registry entry (for example "Registry=Faults") and the registry file on disk is corrupt, the desk's behaviour is not pinned down. A garbled file should make each check-in end cleanly in the usual connect-failed box, with no verdict, nothing committed, and the ZELMAR server label left as it was. The desk should unlock and recover once the file is fixed. Each fault found in the file should go to the error reports only once, not again on every check-in, so that one bad file does not flood the reports.

The connection string for the check-in database can point into the registry file through a "Registry=" entry. The fault tests in this file cover an unwritable error log and other breakages, but nothing covers a registry file that is unreadable garbage. I want a test that writes such a file to `RegistryFile::defaultPath()`, points `QUORVET_CONNECTION_SQLSERVER` at it, and checks the whole check-in path. The garbage starts with a plausible header and section line, then has several thousand bytes of noise and a stray byte-order mark, so the parser meets both a valid start and a broken body.

What the test must pin down: each of two check-ins in a row adds exactly one message box, and its prompt is `ConnectFailed`. `Label_ZELMAR` still reads "Conectado ao servidor do ZELMAR". The verdict stays empty, and `waitForUnlock` succeeds, so the desk never stays locked. `checkedIn("1002")` is null afterwards. Two rounds matter because they catch anything that works the first time but leaks state into the second, such as a half-loaded registry cache or a re-entrancy guard that never resets.

The reporting rule needs its own check. Every error report should come from the `modRegistry` source, there should be at least one, and no message text should appear twice across both check-ins. The registry code probably reparses the file on every lookup. If it also logs each fault on every parse, the second check-in would repeat the first one's messages, and the duplicate check would catch that. I clear the reports after the first good invitation, so earlier noise does not count.

If the production side repeats faults today, it will need a dedupe, probably keyed on the file or the message, though that code still needs a look. The test also has to restore the environment: point back at `m_set`, delete the registry file, and show that "1002" is then accepted. That proves the fault is not sticky, and it keeps the garbage file away from later tests that use the default path. The new include of `platform/registryfile.h` is only there so the test can reach `defaultPath`.